In the shop dialog, a screen reader gives no usable names. Each weapon row has a "Koupit" button, and so do the fuel and energy rows, so a blind player hears the same word again and again with nothing to say what each button buys. The shop should announce what every button buys, and its other controls should be named the way the game window's are, so that it can be used without sight.

Tform_obchod builds each weapon row from a "Koupit" button (r.tlacitko) plus labels for the name (r.nazev), the price and the ammo count. The equipment group does the same with btn_benzin and btn_energie, next to lbl_benzin and lbl_energie. Every button's text is the same word, and the only thing that tells the buttons apart is where they sit on screen. Assistive technology therefore has nothing to go on. I would not rename the buttons. Each one keeps its accessible name "Koupit", and I give it an accessible description taken from the label beside it: r.nazev->text() for the weapon rows, and the benzin and energie label texts for the equipment. That way the button is still announced as what it is, and the description adds what it buys.

At the end of the constructor I call the shared zpristupni(this), as the game window does. It gives a name to any button or group box that has none, using the caption with the accelerator ampersands removed, and it copies tooltips into descriptions where a description is empty. zpristupni only fills empty fields, so the descriptions I set before the call survive. The call has to come after every widget exists. A test should check that each buy button's accessibleDescription matches its row label, and that the group boxes get their titles as accessible names.